While a modal dialog is open, the help window cannot be used from the keyboard. Keys typed into it are dropped or sent to the modal dialog instead. The help window should take the keyboard while it holds the focus, as a window running beside the modal dialog would.

Today `KeyDialog` returns the top-level window itself when it is a dialog, and the modal dialog otherwise. The Key case in `X11Wait` then drops the key unless that dialog is the modal window or a combo list is open. A help window shown over a modal dialog is therefore never the target of its own keys. They are either routed to the modal dialog or thrown away. The real rule should be "the dialog that holds the focus". That is what `KeyWindow` gives: the top-level of the focus when it is an enabled, visible, live dialog, and the modal window otherwise. The open-combo case stays first.

With `KeyWindow` doing the choosing, the modal-only filter in `X11Wait` has to go, keeping only the null check. Otherwise help keys would still be dropped. I also need to check that keys typed into an unfocused non-dialog window now go to whatever `KeyWindow` picks. A test should show that Escape, Enter or Space typed into the help window beside a modal dialog closes help, and that focus then returns to the earlier control.